The two web benchmarks and the web tests each carry their own copy of the event-loop wait helper, and the two benchmarks also each carry their own median and 90th-percentile functions. The copies have already drifted: wake intervals and time-outs differ from file to file. Any fix or tuning has to be repeated in every copy and can silently miss one. The webview benchmark should use the same wait and the same statistics as the other benchmark and the tests, so its numbers mean the same thing as theirs.

Today the webview benchmark defines three helpers in its anonymous namespace. waitFor starts a QTimer that fires every 20 ms, then calls processEvents with WaitForMoreEvents until the predicate holds or 60 s have passed, and returns the predicate's final value. median sorts a copy and returns the element at size / 2. percentile90 returns the element at size * 9 / 10. Both return 0 for an empty vector. The webbridge benchmark has near-identical copies, but its wake timer fires every 100 ms. The main-window and webview tests each have a waitUntil with a 20 ms wake and time-outs of 20000 and 15000 ms. This is the same loop written four times, with small differences nobody chose on purpose.

I want one wait helper, korveltest::waitUntil in EventLoopWait.h, and one pair of statistics functions, bench::median and bench::percentile90 in BenchStats.h, shared across the benchmarks and the tests. In this file that means dropping the local definitions and pointing every caller at the shared ones. The callers are the evaluate helper, run, the startup check that waits for the echo page to report "ready" and for both loads to finish, and the printf lines that report medians, p90 values and ratios to bare. I am not adding a benchmark-only wrapper around the shared wait. Keeping a thin local waitFor would just bring back the duplication under another name.

The statistics have to match exactly. That includes the upper element at size / 2 for even counts, the size * 9 / 10 index, and the 0 for empty input. Otherwise the printed medians and the "goal: at most 1.50" ratio stop being comparable with earlier output. So I will check that the shared versions keep those definitions and still take the vector by value, because callers pass side.roundTrips and side.bursts, which must not be reordered in place.

The wait needs more care. This benchmark relied on a 60 s limit while pages came up and while long script runs finished, and on a 20 ms wake. I still need to check the shared helper's default time-out and wake interval. If the default is shorter than what page startup or a full block of round trips needs under xvfb with the GPU disabled, I should either pass an explicit time-out at those call sites or make sure the default is generous enough. Some waits here ignore their result: the one in run, and the one in evaluate. If any of those times out, the code just reads whatever state the page holds, so a shorter limit could quietly produce partial times rather than a clear failure. A longer wake interval would only add latency to wake-ups that depend on the timer. It should not distort the measured times, since those are taken in the page, but the default is still worth confirming.

Besides the two headers, the bench build target probably needs the tests' include directory, or wherever the headers end up, on its include path. Both benchmarks now include both headers and both tests include EventLoopWait.h, so they need to be reachable from each target. Once the local helpers are gone, I should also check whether the file still needs its QTimer, QElapsedTimer, functional and algorithm includes for other code.

There is little to test in the benchmark itself beyond it building and printing the same report. The shared pieces deserve pinning down. median and percentile90 should be checked on empty, single-element, even-length and unsorted inputs, including that the caller's vector stays unchanged. waitUntil should return true as soon as the predicate holds, keep delivering queued events while waiting, and return false once the time-out passes with the predicate still false.